The binder decides what a row is by looking only at the first letter of its code. Bit rows, UPTO rows and PADN rows are found that way, so mixed-case spellings and any other code sharing that first letter are caught too. Rows should be recognised only by their exact four-letter code, either all upper or all lower case, as the other code checks already do. Templates whose captions hold no expressions should be recognised consistently wherever that matters.

Right now `isBitRow` accepts any code whose first letter is a 'b' or 'B' and whose row kind has the Derived role. `boundedLength` sends any code starting with 'u' to `patternLength` and treats any code starting with 'p' as padding. So a mixed-case "Upto" passes, and probably so would some unrelated code with the same first letter. The link pass and resolve each keep a private copy of the either-case comparison, so I will make one shared `isCode` and use it for BITS, UPTO and PADN as well. Resolve's copy lowers with `std::tolower`, while the other subtracts 'A'. The shapes table still needs a look to confirm that every code in it is made only of letters.

The test for whether a template has parameters is also duplicated: `startExpressions` loops over rows, and the settle pass has its own `computes` loop. Resolve already knows the answer, so I will have `parseParameters` record it in `hasParameters`. It resets the flag at the start and sets it for each row that gets parameters. `clear` must reset it and `adopt` must copy it. Tests should check that mixed-case codes are not treated as BITS, UPTO or PADN, that lower-case codes still are, and that the flag stays false after a template is cleared.